The shared YES/NO (or OK-only) question box only goes through the dialog service when a test answerer is installed. In normal use it opens its own window directly, so real questions never reach the dialog log or the dialog observer, unlike every other dialog. It also ignores the current UI style and does not look like the program's other touch dialogs. Every question should be logged and observed the same way whether a person or an answerer replies, with unchanged Accepted/Rejected results for callers. When shown, the box should use the style's dialog colours.

Right now `AskUserQuestion` has two branches. If `HasDialogAnswerer()` is true, it builds a custom message titled "Question" with the HTML as content, buttons "YES"/"NO" or "OK", and the `tiQuestion` icon, and the first button means Accepted. Otherwise it builds a `TUserQuestionView` on `Parent`, sets the mode and text, and returns `exec()` directly. That second branch skips `ShowTaskDialog`, so nothing is logged and the observer never sees the question. I don't want to add logging inside this branch. That would duplicate what the service already does.

Instead, the caller side should always build one question request and hand it to the service. The service logs it, lets an answerer reply if one is installed, and otherwise hands it to the presenter. The presenter then needs an entry point that shows this view for a `TDialogRequest`. The presenter in the task-dialog code probably has to recognise the request's `Question` marker and call it; that still needs a look. The request type now appears in this header's signatures, so the dialog-utils include belongs in the header.

The mapping back needs care. `exec()` returns Rejected both for NO and for Escape. So I'll note a NO click through the `PanelNO()` button's clicked signal and return:
- the first-button result for YES or OK,
- the next value for NO,
- `TaskDialogCancelled` otherwise.

The mode comes from the button count: exactly one button means OK-only. `AskUserQuestion` still collapses every answer to Accepted or Rejected, so a closed box reads as Rejected. `Parent` is no longer used; the box sits over the active window. For styling, the dialog should take the background and message-text colours from the CNC info colours of the current style, or the built-in style, each time it is shown.

Tests should pin down several things:
- With an answerer installed, the request has the title, buttons and icon listed above.
- A first-button answer gives Accepted and anything else gives Rejected.
- `ShowUserQuestionBox` returns the three distinct codes for YES/OK, NO and Escape.